The text-answer code and its fuzz harness are harder to read than they should be because names mean different things in different places. In StoreTextAnswer, "back" names both a character's handed-back length and the count of characters matched from the end, next to the c.back field. The harness calls its count of shown bytes "shown", the same name as the function's parameter, and mixes raw memcpy/memcmp with std::equal. I want clearer, distinct names and one consistent byte-comparison style, with no change in behaviour, so the checks are easy to follow.

Inside StoreTextAnswer, the loop that builds each ShownCharacter keeps a local const named back for what box.handBack returns, clamped to HANDED_BACK_MOST into c.backLength. Right after that loop, a separate uint32_t back counts how many trailing characters the typed answer still holds as the box had them, and backStart marks where that trailing run begins. The struct also has a field c.back for the handed-back bytes. So one word stands for three things within a few lines: a byte length, a character count and a buffer. None of it is wrong, but a reader checking the bounds has to keep working out which "back" is meant.

In the harness, shown is the number of bytes the box displays. It is the minimum of what follows the split byte, room and TEXT_SHOWN_MOST, and it is passed as the shown argument of StoreTextAnswer. Using the parameter's own name hides that the harness picks this value itself. The local Block named left is also vague. It is the answer of a box the user left alone. The setup copies before into dest with std::memcpy, and the checks that nothing past the stored bytes changed use std::memcmp(...) == 0. The dotted prefix, by contrast, is already checked with std::equal.

My plan is to rename and adjust style, nothing more. In StoreTextAnswer the handBack result becomes handed, and the trailing count and its start become tail and tailStart. That leaves "back" only in backLength and c.back, where it describes what a character hands back. In the harness, shown becomes boxShown and left becomes leftAlone. I could add a comment or two instead, but the clashing names would still be there. I could also rename the function parameter, but that changes the interface for no gain. Renaming the locals is the smallest fix.

For the byte handling, I'll use std::copy of before into dest.bytes() in place of memcpy. Each memcmp check becomes std::equal from before.begin() plus an offset to before.end(), compared against dest.bytes() plus the same offset. Since before has exactly room bytes, these ranges cover the same bytes the memcmp calls did with their room minus offset lengths. The edge cases behave the same. When stored, boxShown or expected equals room, the range is empty, and std::equal returns true just as memcmp of zero bytes returns zero. None of the offsets can exceed room. stored is checked against room first, boxShown is at most room by construction, and expected is boxShown minus firstLength plus one, where firstLength is at least one.

Every use has to move together. That means the loop bound and the i + 1 < boxShown lead-byte test, the size of the dotted vector, the store lambda's argument, the count the left-alone answer must return, and the expected count after the 'x' is typed over. In StoreTextAnswer, the renames reach the while condition, the Holds and StartsAt bounds, the middle loop's i < tailStart and k < count - tail, and the final putShown loop from count - tail. I also need to check whether the harness still needs <cstring> once memcpy and memcmp are gone.

Since nothing is meant to change, the test is the fuzzer itself. It should build and run over its corpus with every FUZZ_CHECK passing as before. That means stored stays within room and twice the answer's size, the bytes beyond stored stay untouched, the left-alone answer returns exactly boxShown dotted bytes, and the typed-over answer starts with 'x' and keeps the rest of the dotted bytes.